Loading a scene currently blocks the viewer window, which freezes until the load finishes. Loads should run in the background so the window stays responsive and can notice when a load completes. Closing the window mid-load must not leave background work running after the window is gone, because the SDK is unloaded after it.

This header holds the viewer's timer ids and intervals: a toast timer every 100 ms, a status timer that clears the load result from the title after 3000 ms, and a walk-mode timer every 16 ms. Viewer::on_timer sends the toast and status ids to the status object and hands any other id to the active input tool. Once a load runs on a worker, the UI thread needs a regular tick to check on it. I want that to be a plain window timer with its own id, not a cross-thread message, so it fits the dispatch that already exists. I'll add kLoadTimer as id 4 with kLoadInterval at 100 ms, the same rate as the toasts. The id must be checked before the tool fallback so a tool never receives it. While I'm here, I'll realign the comments on the message box constants; their values stay the same.

Elsewhere, on_timer gains a branch that calls on_load_timer. on_destroy gets cancel_load and loader_.stop, placed before the destroy handlers run, so no worker outlives the window. I still need to check that the timer is killed once the load finishes. A test should close the window during a load and confirm the worker has stopped before the SDK is unloaded. It should also confirm that an active tool never sees id 4.